When a raw-material receipt's amount is typed apart from quantity × price, the month close carries what is left at the receipt's price. Value is then lost or created, and next month's raw-material opening cannot tie to this month's closing stock. The same happens for a lot issued from such a receipt, which holds its share of the typed amount. The close should carry forward exactly what the issues did not take, whatever amount was typed. It must also still handle books whose older issues took quantity × price. Tests should lock this down.

Today the close carries a receipt's remaining quantity at its price. The check in the verification tests accepts this and says so: a receipt whose amount was typed apart from quantity × price "leaves the raw-material carry out", and the opening-amount tie is simply dropped. In this test file the `addReceipt` helper always writes `InPut_GaAmt` as quantity × price, so nothing here ever exercises a typed amount. The fix is for the close to carry the receipt's amount minus what its issues actually took, and for the issues to take a proportional share in the first place. I want that invariant pinned here: what the issues took plus what is carried equals the typed amount.

I extend `addReceipt` with an optional typed amount that defaults to quantity × price, so every existing caller keeps its behaviour. I prefer that to a second helper, because the row layout stays in one place.

The data-driven test needs cases for each way the close can meet such a receipt. The plain one is 120 typed over 10 at 10, with 5 issued taking its 60 share: carry 5 and 60. Books written before this fix will have issues that took quantity × price, 50 of the 120, so the carry must be 70 and not 5 × 10. That is why I compute the carry from the recorded issue amounts rather than from the remaining quantity at its share. When all of the quantity was issued at quantity × price, the 20 that is left still has to go forward, as a row with zero quantity. A receipt with only an amount, 500 and no quantity, also stays. The case from real-looking numbers, 1193.05 at 14.9021 typed as 18278.9504, checks the arithmetic at four decimals. I compare the carried quantity after `roundDecimals` to 4, because the subtraction leaves floating noise.

The opposite edge matters as much. A priced receipt, 10 at 123.45678, used up by three issues whose rounded amounts don't sum exactly to 1234.5678, must not leave a rounding crumb as stock. So the close has to tell a priced receipt from a typed one, probably by comparing the amount with quantity × price. In every carried case the carried row keeps the receipt's `InPut_DanGa`.

Lots are the second half. A lot issued from a typed receipt holds 60 for 5 at 10. If a completion takes 2 for 24, the close should carry 3 with 36 in both `Gong_GaAmt` and `Gong_WoulAmtTot`, not 30. I zero the prior-period and in-process columns so that only the completion moves the numbers. Whether the lot carry currently recomputes from the price still needs a look in the close code; the test settles it either way.

Elsewhere the issue proposal and its checks now take the receipt's source figures rather than a remaining quantity and a price string. Issues take their share of the typed amount, with the last issue taking the remainder. Returns take back their share of what the sale charged. The generated-books verification gains a seed with typed receipts and expects no raw-material notes. The old test that accepted a missing tie goes away. The test data in this file should stay consistent with those rules.